Every top-level row in the open-files tree reads "e-obs acc", "e-obs gps" or "e-obs acc+gps". With several data sets open and collapsed, the rows look identical, so you have to expand each one to find which file it is. The file names only appear in the child rows, appended after each count.

Each top-level row should instead name what was opened: the file, the acceleration and GPS files of a pair, or the file and the animal. The child rows should keep only the counts. That leaves room after a count to note lines that were skipped or fixes that were left out.

Today the open-files tree labels each top-level item by the kind of data set: "e-obs acc", "e-obs gps" or "e-obs acc+gps". The children carry the counts with the source appended, such as "  3 acc bursts in a_acc.txt", "  2 gps events in b_gps.txt", or "  1 gps events in v.csv (animal Bo)". The only thing that tells two data sets apart is inside the children. In the several-files test the expected list repeats "e-obs acc", which is exactly what a user sees.

The cause is that the top-level label comes from the sensor kind, and that is a poor key when most sessions hold several data sets of the same kind. One option is to append the file name to the kind label. I prefer to drop the kind from the top row and name the source there. Whether a row is acceleration, GPS or both is already plain from its children, which say "acc bursts", "gps events" or both. The children then reduce to "  3 acc bursts" and "  2 gps events". Their ends are free to carry loading notes that other flows want to show, such as "  2 acc bursts, 1 line skipped" or "  827 gps events, 37 left out: 2D or invalid".

The edge cases decide the exact label. For a two-file pair I name both files, acceleration first: "a_acc.txt + a_gps.txt". This order holds even when the user picked the GPS file. In pair_given_with_its_gps_file_opens_once the row should read "p_acc.txt + p_gps.txt". Repository downloads follow the same rule ("s-acc.csv + s-gps.csv"). So do package entries told apart only by header, where the acceleration entry "b.csv" comes before "a.csv". A single download holding both sensors must not print its name twice, so "w.csv" stands alone over both counts. Multi-animal downloads move the animal suffix up to the top row, as in "v.csv (animal Bo)" and "v.csv (animal Cleo)", each over its own "  N gps events". An acceleration file named like a GPS file ("d_gps.txt") that opens alone is labelled with its own name only.

The code that builds the tree items, probably in the main window where gangs register their rows, has to change. It should compose the top label from the data set's source names and stop appending the name to each count. Every test that compares tree_rows needs its expectations rewritten. That includes the acceleration, pair, animals and package flows, not just this one. Nothing else in these tests should move: the gang counts, layer counts, recent-files order and the "neither" error text stay as they are.

In this file, rule_per_kind_data should pin down the exact rows for every kind. That means pairs with underscore and hyphen names, acceleration alone, GPS alone even when a partner exists, repository downloads, two animals, and the mixed download. The "neither" case should still expect an empty tree.

The sequence tests (several_files_one_after_the_other, drop_on_main_and_burst_window, gps_track_alone_is_removable) should check that each data set's name row sits over its own counts, in the order the data sets opened. They should also check that closing one data set leaves "c_gps.txt" with "  2 gps events" behind. The progress-dialog test confirms that a large pair reads "big_acc.txt + big_gps.txt" over "  2 gps events" and "  50000 acc bursts".